Several sources are not laid out the way the project's formatter would lay them out. Examples are the normalisation guard in makeProduct, a few long call and declaration wraps, and some ternary chains. Running the formatter therefore produces noise in unrelated work. The files should match formatter output exactly, with no change in behaviour.

In makeProduct, the guard that rejects a merged RowNormalization is wrapped by hand. It fails when the product is gemm, conv, has a non-empty permA, or sets the "dynamic" or "quantized_weights" attribute, and the continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the && and pack the remaining terms up to the column limit. I will re-wrap the guard that way and keep every operand and the failure message as they are. Only whitespace and line breaks move.

The same pass touches other sources too. That includes the matrixProduct call in runHeads, the packedSharedInputProducts declaration and definition, the lambdas passed to parallelRange and parallelStages, a one-line kernelFailure in RowNormalization::check, and the ternary alignment in RightBlock. I will apply the formatter rather than hand-edit, so the result is reproducible. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.